The menu-tree code repeats itself. The steps that read a menu row's fields from the frame appear in two places, and so do the steps that clear the tree state and bring the menu bar back. These copies can drift apart. Each piece of logic should live in one place while behaviour stays exactly the same.

Today AddMenuStructureItem and BuildMenuStructure both fill a row's PARENTEQUATE, STDPROPERTY, MENUITEM, CHILDINDEX and HASCHILDREN from the frame with the same calls. ApplyMenuTree and MenuTreeEnded both reset the style manager's tree thread, zero MENUTREETHREAD and MENUBUILD, and call RestoreMenuBar. I am pulling each group into its own private member: ReadMenuRow works from row.CONTROLEQUATE, and ForgetMenuTree clears the state.

LEVEL stays with the caller. AddMenuStructureItem gives it a sign based on HASCHILDREN, while BuildMenuStructure keeps the row's existing level. That is why the reader fills in HASCHILDREN first and AddMenuStructureItem reads it afterwards. ForgetMenuTree dereferences STYLEMANAGER without a check. MenuTreeEnded still checks it for null before calling, and the branch in ApplyMenuTree probably relies on the manager already being there; I need to confirm that. A test should check that the rows built and the bar restore come out the same as before, including negative levels for parent entries.